When a data file can't be read whole, saving documents from it, and the status text after loading it, give a misleading picture. If the catalog is damaged and "AllDocs" isn't found, the user is told the file simply has no SharePoint tables, when they may be there unnamed or unreadable. Tables that lost rows aren't listed in the save summary, and the save still reports full success. Users need to know what was missing and by how much.

Today the parse report keeps, for each table not read whole, only its name and a joined reason string. AddTable appends new reasons to an existing entry, but the table_damage flags are thrown away, and so is any count of rows lost against the catalog. Consumers therefore can't tell a table that only had pages failing checks but kept every row from one that actually lost rows. Nor can they tell whether a missing "AllDocs" means absent, or hidden behind a file-level failure. I'll keep the OR of damage flags and an optional rows-missing count on each entry, filled on both the new-entry and merge paths. I'll add KeptEveryRow, true when the only damage is kPagesFailChecks and no rows-missing count is set. I'll also add MayMissTables, true when the file has its own reason other than kTablesIncomplete.

With flags and counts kept, the document saver can list only tables that really lost rows, along with their reasons and counts. A table absent from the report, which can happen when the file isn't read whole, gets its own message. When the catalog gave no "AllDocs" but the report may miss tables, the saver records the file reason rather than saying there is no document table. FinishSave then treats that as incomplete. The main frame picks a status text pointing at the unnamed "RecTab##" tables. AddCatalogTable entries get their flags too, with no count. Tests should cover the flag merge across repeated AddTable calls and KeptEveryRow with and without a count. They should also cover MayMissTables for an empty reason, for kTablesIncomplete, and for a catalog or size reason.